The login terminal window gets the whole connection link only so it can dig into the self-test state, echo typed text, enter lines and read the display. It should depend only on the self-test it serves, so it stays narrow and can be tested without a link.

Today CLoginTerminalDlg holds a Link& and reaches through link_.selfTest() everywhere except accept, which passes link_ itself to enterLine. It zeroes lastTypedLine[0] by hand. It calls the free functions echoTypedLine, enterLine(link_, …) and terminalDisplayText. It also polls pppSeen and clears terminalDirty itself in onTimer. So the window knows the raw fields of SelfTestState and has to carry the link just to reach them. I want it to take a SelfTest& and ask it directly: reset the typed line, echo, enter a line, check pppSeen, take the terminal change, and get the display text. Taking the dirty flag and clearing it becomes one call, so a refresh cannot be lost between the check and the clear.

In the header, the forward declaration changes from Link to SelfTest, and so do the constructor and the member. The practice dialog that builds this window has to pass its own SelfTest, so CPracticeDlg needs one too. Its callers, probably the config dialog, have to supply it as well. I will take the script-full notice text from a shared texts header instead of keeping a local literal. A test should pin down four things: opening the window resets the typed line, a PPP sighting closes it as accepted, a dirty terminal is refreshed exactly once, and a line that is not recorded reports "script full" only once.